Choosing a named pipe or a device in File > Open can make the application try to read it. If nothing writes to the pipe, the open blocks the GUI thread indefinitely. Such a choice should be refused with a warning that says why, and the path should never be opened.

The File > Open path goes through OpenCommand, which hands the chosen path to the settings reader. Probably nothing checks what kind of file the path names first, so a FIFO in a file's place blocks on open until a writer appears. The same problem is being fixed across scripts, imports, the time zone file and downloads. For the command line, the comment says a named device is treated like damaged data at start-up. For the dialog, the user should get a warning instead: "Warning: Can't open file <path>: it is a named pipe, not a file". The reason goes after the existing "Can't open file" wording so it matches the other places.

The check has to look at the path without opening it, by stat-ing it and refusing anything that is not a regular file. A test with a PipeInPlace at pipe.ssf should pin down four things. OpenCommand returns false. The exact warning text appears. The owner gets no reads. The pipe is never opened.